The test suites each hard-code their own wait limits: 3000 ms in the event recorder and the comm port tests, 5000 ms in the protocol driver tests, 8000 ms in the form tests. These waits should all come from one limit the tests share. Then a slow machine or a debugger session needs only one adjustment, and tests stop flaking on arbitrary, inconsistent numbers.

In this header, the event recorder's WaitFor pumps the main-thread queue until Count events are recorded and defaults TimeoutMs to a literal 3000. Elsewhere each test file does the same in its own way. The comm port tests have a local WaitUntil that defaults to 3000. The protocol driver tests have a Patience constant of 5000 and their own PumpUntil. The form tests pass 8000 explicitly. None of these numbers is tied to the others, so changing the limit means hunting through every file.

I'm moving this into a shared waits header. It provides WaitLimitMs() and a common PumpUntil, and the local helpers and constants go away. WaitFor's default becomes WaitLimitMs(). It has to be a function that returns the limit rather than a bare constant, probably so the limit can be adjusted at run time. Since it is a default argument, it is evaluated at each call, which keeps that working. The header needs to include waits.h. Callers that pass an explicit TimeoutMs still get that value.